An application that withdraws its alarm and registers the same one again, every minute for example, makes the alarm registry rewrite its file each time, even though nothing has changed. This wastes writes on the device and renames the alarm's group. Re-registering an unchanged alarm should write nothing. A real withdrawal should still reach the file promptly.

Today removeAlarm opens the registry, drops every group belonging to the application and writes the file straight away. The addAlarm that follows then writes it again. So an idle minute tick that withdraws and re-adds the same alarm costs two writes, and the alarm ends up under a new group name. I want removals to go into a pending set and be applied at the end of the event-loop pass through a zero-time single shot. A post routine covers the program's end, and a public flush lets callers without an event loop, such as the command-line remove, force the write.

addAlarm then has to take the pending removal into account. If the file already holds exactly this one alarm for the app, with the same time, index, type, data and second id, it clears the pending entry and writes nothing. Otherwise it replaces the old alarm in a single write. alarms() must flush first so it never reports withdrawn entries.

The test should check three things. Removing and re-adding the same alarm leaves the file bytes identical. A different alarm replaces the old one and alarms() lists only the new one. A lone removal is gone from the file after processEvents.